Loop counters and accumulators such as "i = i + 1" or "total = total - x" on local variables run slowly in the interpreter. Each one costs a load, a binary operation and a store, with a reference-count round-trip per step. Tight loops should run faster. Results and error lines must stay exactly as they are now.

Today a statement like "n = n + 1" on a local compiles to LoadLocal, then Binary (whose right operand can already come from a constant or a local instead of the stack), then StoreLocal. So each iteration pushes a temporary, builds a new Value and stores it with release/retain work. I want one opcode, BinaryToLocal, in the Op enum. It reads local c and the right operand the way Binary does, but never from the stack. It writes the result straight into slot a. Its b field carries the strict bit plus the slot's declared Type shifted left by 8, so the fast path can refuse results the declared type would not accept.

In store(), the compiler fuses only when the last two instructions are LoadLocal and Binary on the current line, the right operand is not from the stack, and the Binary is not a statement start (probably a jump target). This keeps error lines and control flow as they are. Globals stay unfused. The VM handler still needs writing. It should try wholeNumberOp into the slot and otherwise fall back to binaryOp plus the normal typed store. Tests should check overflow past the Integer range, division by zero, a Long slot receiving an Integer result, comparisons into non-Boolean slots, and reported line numbers.